Several UI tests that need the test Samba server each copy the same few lines. They read the port file from the fixture's state folder and export QUARROW_SMB_PORT. That duplication should go, so every test points at the private server the same way and a fix only has to be made once.

Right now the keyring-absent test's initTestCase opens state_ + "/port" itself, fails with "the samba fixture is not running" if the file cannot be opened, and otherwise puts the trimmed contents into QUARROW_SMB_PORT. The Samba browse test and the keyring test carry the same block. The state folder comes from QUARROW_SAMBA_DIR, which ctest sets when it starts the fixture. Nothing in the setup is specific to any one test.

I'll move it into the shared header that already holds PortOverride and WriteClientConfiguration. It will be a nodiscard inline function that returns false when the port file cannot be opened, and it will read QUARROW_SAMBA_DIR on its own rather than taking state_. Each test then wraps the call in QVERIFY2 and keeps its own message, so failures still read the same. The keyring test still needs state_ for its credentials file, so that member stays.

I considered a shared base test class, but that is heavier than one helper for a single step. The tests keep their current behaviour, so running them as before is enough to check the change.